The settings window gives no sign of whether the Wren Bell tray program is running. While it is stopped, nothing checks the calendars, yet the Calendars card looks normal. Users cannot tell that reminders will not arrive. The window should say so above the rows and offer to start Wren Bell. Finishing setup should start it when it is not already running.

SettingsApp holds the window's state, and its frame already reloads config.toml and the small state files every 2 seconds. It has no idea whether the tray program holds its instance lock. So the Calendars card cannot warn that nothing is checking the sources, and a row with no problem looks as if it has been checked. I'll keep a tray member on SettingsApp, built by its standard() constructor. It records whether a tray program runs, the start the window asked for (awaited_since), and any start_error. Its start callback can be swapped out, which lets tests count starts without launching a process. The check of whether the program runs fits with the existing 2-second reload rather than running every frame.

The check must look at wrenbell.lock without keeping it and without creating the data folder, and it must never make a real start think another instance is running. The instance-lock tests cover that, including a window that keeps looking while tray programs start. The source list needs a start_tray request and a tray_stopped note state. The calendars test should cover three things: the note and the "Start Wren Bell" button sit above the first row or the "no calendars" item, a click starts the program once, and both disappear once the lock is held. For the wizard, Finish should start the program only when none runs, and a failed start should show its error on the Settings page.